The converter keeps its run state in process-wide globals: the visited-file list and count, and the backup and embedded-conversion options. Callers and tests reach it through free functions that take a sink. Runs cannot be kept apart, and one run's leftovers can leak into the next. The file swap also cannot tell which files a conversion currently holds open. I want each conversion to own its state and its sink, and the swap to be told which files are open. The Windows platform tests should then check the same behaviour through that per-conversion interface.

Today the Windows platform tests call free functions. `ConvertFile(sink, "AMP.SCH")` and `SwapIntoPlace(files_, target, temporary, backup, keep_backup)` are two of them. The tests then check globals such as `VisitedCount`. Other suites do the same with `RunConversion(sink, ...)`, `CreateBackups`, `ConvertEmbedded` and `VisitedFiles[0]`. Because all of this is shared process state, a test only gets a clean slate if something resets it. Nothing can hold two conversions side by side. The sink is passed to every call instead of belonging to the run.

The engine is moving to an object that is built with a platform and a sink. Converting becomes `engine().ConvertFile(name)`, and the visited list is read through `engine().visited().VisitedCount()` and `Row(i)`. The platform pieces also move under `engine/platform/`. So the ini reader and platform includes need their new paths here. The old `run_state.h` and `schematic_converter.h` includes can go, since this file no longer uses the globals or the free converter. I still need to check that `file_swap.h` stays where it is.

`SwapIntoPlace` now takes a second argument: the set of files the current conversion holds open. That lets it tell the engine's own open handles apart from someone else's. These Windows tests exercise the swap on its own, with no conversion running, so the honest input is an empty set. Each call site could build one inline, but I would rather add a small `Swap` helper on the fixture. It takes names, resolves them with `PathOf` and passes a fixture-owned empty open-files object. That keeps the tests readable, and a comment on the helper states that nothing is held open. I hold that object through a `unique_ptr` made at construction. Its trailing "megabytes" comment is unclear, but it suggests the type is large. That would be a reason to keep it off the stack and out of the fixture's inline layout. I keep it private so tests only reach it through `Swap`.

The edge cases should keep their current meaning. First, a swap with `keep_backup` true leaves the old contents in the `.P71` backup. With false, it leaves no backup and no temporary file. Second, a swap over a file that another process holds open through `CreateFileA` must return false and change nothing. That failure has to come from the operating system, not from the open-files set, which is empty here. Third, a read-only schematic is converted and stays read-only. On a second run without backups, only the `.SCH` file remains. Fourth, an outer file named by its short 8.3 name must still be caught as "already being converted in this run". The visited count must be 2, now read from the engine.

Other suites change the same way. In the allocation test, the engine is made before counting starts, so building it is not charged to the run. The run's own start, the library load and the conversion are counted. That is why `StartRun` moves inside the counted function and takes the backup and embedded flags as parameters. The run-order and converter suites switch to `engine().RunConversion` and `engine().ConvertFile`.

The tests should pin down that the swap behaves exactly as before when nothing is held open. They should also show that the visited state belongs to the fixture's engine and is reset by `StartRun`, with no global involved.